Several test files each define their own copies of small read-file and write-file helpers, and the copies have drifted apart: one reads a missing file as a marker, another as empty, and only one checks how many bytes were written. The tests should share one set of helpers so they behave alike.

This file-writer test defines its own ReadFile and WriteFile. Its ReadFile returns "<missing>" when the file cannot be opened, and its WriteFile asserts both the open and that the written size equals the byte count. The CLI test has near-copies whose ReadFile returns an empty QByteArray on failure and whose WriteFile never checks the write. I want both files to include support/files.h and pull in sefirune::test::ReadFile and sefirune::test::WriteFile with using declarations. That leaves every call site unchanged, and it is less churn than qualifying each call.

The risk is the missing-file case. For the writer, a file that was never created must not look the same as a file written empty, and the local "<missing>" marker keeps those apart. I still need to check what the shared ReadFile returns for a file it cannot open, and whether its WriteFile checks the byte count. If it does neither, I should fix the shared helper rather than lose those checks. Since WriteFile is void, its ASSERTs still only stop the helper, not the calling test. The existing tests should pass as they are, including the ones that look for no leftover entries after a failed write.